A rolling-fill stress test starts the moment it is launched. It can write many gigabytes and run for a long time, and the user has no idea of the scale before it begins. The program should say up front what such a run involves and let the user back out: how many files of what size, how many rounds, how much data, and roughly how long.

When the program is about to exit mid-test, it should also stop the test and wait until the test's files are cleaned up rather than leave them on the card.

Today launchPlan checks the plan with refuses(..., CheckStage::BeforeWrite, &target), resets the bars and labels, and starts straight away, even for plan.fill. I'll add a confirmStress step right after the refusal check, because target.freeBytes is known there. It builds an estimate with estimateStress(plan, freeBytes) and asks through the existing prompt(UserPrompt::Question, ...), so the test prompt handler can answer it. If the answer is no, launchPlan returns before any UI is reset. The message text comes from translation keys. I fill all seven placeholders in a single multi-arg call because a drive path can itself contain "%1", and chained .arg calls would substitute into the path. The estimate uses StressEstimate::assumedMBps; the runner logs the same figures when it starts. A test should check that declining leaves nothing started.

For shutdown, stopTest only requests a stop: it either abandons the format wait or calls runner.stop(). The new endTestNow abandons any format wait and then always calls runner.stopAndWait(), which joins the engine thread so its files are deleted before the process ends. That method, its declaration and the exit-time caller need wiring elsewhere. Both tests should be pinned down: declining the prompt starts nothing, and after endTestNow the target directory is empty.